The main window has no way to see the whole-file listing before printing it, and no way to save it as a PDF. On a machine with no printer installed, "Imprimer tout le fichier" has nowhere useful to send the listing. The everyday commands also lack keyboard shortcuts. Users want print preview and PDF export in the printing menu. They want Ctrl+P and Ctrl+Q on printing and quitting. They want the usual keys to save, create a new record, search, and move between records. This matters for anyone who works mostly from the keyboard or has no printer.

Today the printing menu has two entries: the printer choice and Imprimer1, which prints the whole file. Imprimer1Click opens the file, writes the listing file, closes it and hands the listing to the printing service. The print code in the other file is being split so the listing step can be reused. That lets the form offer a preview and a PDF export built on the same listing. On this side I need two new actions in the impression menu, Apercu1 and ExporterPdf1. Their handlers, Apercu1Click and ExporterPdf1Click, are declared with the other printing slots, and they connect through relier like every other action. Going through relier probably keeps error handling uniform, the same way the existing menu entries get it.

For the keys, Quitter1 and Imprimer1 are QActions, so setShortcut on them is the natural fit. Qt then shows Ctrl+Q and Ctrl+P in the menu and the key fires the same slot as a click. The record navigation and editing commands sit on buttons, not menu actions, so I create QShortcut objects parented to the form in a new creerRaccourcis. I call it after relierEvenements in the constructor.

The table maps these keys:
- Ctrl+S to SbEnregistrerClick
- Ctrl+N to SbNouveauClick
- Ctrl+F to SbRechercherClick
- Alt+Left to SbPrecedentClick
- Alt+Right to BtSuivantClick
- Home to SbDebutClick
- End to SbFinClick

Each shortcut's activated signal goes through commande(g), not a direct connect to the slot. The handlers then run inside the same command wrapper that the constructor already uses for FormCreate. I capture the member pointer by value in the lambda, because the structured binding is not capturable by name in every compiler mode.

Home and End need care. A QLineEdit consumes Home and End for its cursor, and Qt gives a focused widget's ShortcutOverride priority. So the form-level shortcut probably fires only when no edit has the focus. That is the behaviour I want: a user editing a name must not jump to the first record. I note it in a comment so nobody "fixes" it later. Alt+Left and Alt+Right are not eaten by line edits, so record navigation by keyboard still works while typing. Ctrl+F could collide with a platform find shortcut in some widgets, but the plain edits here don't bind it.

Each shortcut gets an object name like "Raccourci Ctrl+S". Tests can then find them with findChild and trigger them without faking key events. Qt doesn't name shortcuts by default. A test should check several things:
- Ctrl+P and Ctrl+Q are on Imprimer1 and Quitter1.
- Activating each named QShortcut calls the expected handler. For example, Home moves to the first record.
- Apercu1 and ExporterPdf1 exist in the printing menu and reach their handlers.

The no-printer path in Imprimer1Click lives in the printing file and deserves its own test through the dialogue fake, with no Imprimante service injected, since an injected service counts as an available printer.